The expression tests include one that copies the operator table entry by entry: each operator's precedence level, a few text-to-operator lookups, and which value operation each compound assignment uses. It checks nothing the table does not already say. Any change to the table breaks it even when parsing still behaves correctly. The same applies to the compiler-error test that lists every code's text. I want these tests to check how expressions actually parse and evaluate, not repeat the definitions. Table edits should then only fail tests when they change behavior.

Today `OperatorTable.LevelsAsDefined` walks a hand-written list of `ExpressionOp` values with their expected levels, from `EO_RANGE` at 1 up to `EO_CALL`/`EO_INDEX` at 14, and `EO_NAME`/`EO_CONSTANT` as `kOperand`. It then checks `BinaryOperatorFor` on "<>", "|=" and "?" (the last giving `EO_COUNT`). Finally it checks `OperatorValueOperation` for a few compound assignments, `EO_LOGICAL_AND`, and `EO_ASSIGN` returning -1. It is the only reason this file includes "script/expression_operator.h". Every line is a second copy of the table, so it tells me nothing when the table and the parser agree, and it fails whenever someone retunes a level.

The behaviour that matters is already covered by `ExpressionPostfix.PrecedenceAndLeftToRightGrouping`. That test pins the postfix order the precedence produces. I will drop the table test and the include, but first I need to check that nothing else in the file uses the operator header. The helpers in "script_parse_util.h" probably cover what remains. I prefer deleting the test to trimming it, because even a shorter list of levels is still a copy of the table.

Some parts of the old test are not about ordering. The compound-assignment mapping (`|=` to bit-or, `&=` to bit-and, `+=` to add) and the rejection of an unknown operator like "?" should be pinned through parsing or evaluation tests. I still need to confirm those cases exist, and add postfix or evaluation cases for them if they do not. Along the same lines, I am replacing the exhaustive compiler-error text list with one limited to the codes the parser tables do not already exercise. I am also spelling out the stack contract in the comment on `CSCExpression`, so the documentation carries what the copied tables used to imply.